The thresholds window test suite insists that, at the small seeds-window geometry (438 by 135), the window shows no histogram and keeps its equalisation label and auto-stretch button inside its rectangle. That expectation is no longer wanted, and it should stop constraining how the window lays itself out.

The TheSeedsWindowHasNoRoomForIt test builds a ThresholdsWindow over a ToolWindowTable and a TestWorkbench with the rect QRect(100, 600, 438, 135). It then asserts three things: histogram() returns nullptr, and the geometries of equalisationLabel() and autoStretchButton() both lie within window.rect(). That pins a specific rule: drop the histogram when space is short. The rule probably does not survive the auto-stretch and threshold rework going on alongside. Several related expectations are being retired with it: the median-at-a-quarter stretch, the no-image full-range reset, and the thresholds returning to whole numbers after arithmetic.

I am deleting the test rather than changing its numbers. Rewriting it now would fix a layout that is not settled yet. The AnyValuesWindowTest histogram test stays, so the histogram's counts and its markers setting the thresholds are still covered. I still need to check whether anything besides this test calls the histogram(), equalisationLabel() or autoStretchButton() accessors before I touch them.